The simulated magnetometer, mox-devsim, still speaks English. Its help text, its error messages for bad options, missing files or a failed pseudo-terminal, and its verbose log lines are all English. The rest of the MOX tools talk to their users in German: the station service, the converter and the parameter tool. The simulator should do the same. It should give its usage text, its option and file errors, and its connection and hang-up logs in German, so that anyone testing a station against it reads one language throughout. The options, fault names and behaviour stay as they are.

Today the simulator's Usage string is English prose. It explains the pseudo-terminal, every option, and the layout of the data line. ParseOptions fails with English texts such as "missing value for", "not a number for" and "unknown fault:". Rejected values for --interval, --speed, --start, --sensors and hangup-after also get English messages. LoadParams, the terminal setup, the params-file write, the record file and the main loop's log calls ("hanging up", "terminal opened", "terminal closed") are English too. The companion device code is switching its own log strings to German ("Befehl abgebrochen", "Parametersatz geschrieben", "Uhrzeit gesetzt", and so on). That would leave this file as the only English voice in one verbose stream.

I translate the strings in place and leave the structure alone. The code offers no translation layer, and this is a developer tool. It would be out of proportion to bring in a message catalogue or locale switching. Fail and log keep their signatures, and only their arguments change. The exit path for an unknown option still prints the message, then Usage, and exits with 2.

The option names, fault names and literal formats must not be translated. Tests and users type --link, --no-letters, one-copy, hangup-after=N and the rest, so those stay exactly as they are in the German help. The quoted data-line pattern "dd.mm.yy hh:mm:ss:", the " A," marker and "  K" describe bytes on the wire, so they stay verbatim too. I do translate the placeholders: PATH becomes PFAD, SECONDS becomes SEKUNDEN, FILE becomes DATEI, and YYYY-MM-DDTHH:MM:SS becomes JJJJ-MM-TTTHH:MM:SS. That last form looks odd with the T of the day touching the separator T, but it is the usual German spelling. The decimal point in "0.3 s" becomes a comma, as German prose expects. The code constant 0.3 does not change.

For errors that append strerror, I put the system text in parentheses after a full German clause, for example "der Link … lässt sich nicht anlegen (…)". A colon before an English system string reads badly in German. The converter's folder error follows the same pattern. The fault error now names --fault, so a user can tell which option the unknown name belongs to.

The German help lines are longer, so I check the column alignment. The description column stays where it was, and --interval SEKUNDEN leaves a single blank before it. A few lines now run a little wider than before, but still reasonably. Non-ASCII characters such as ä, ö and ß go out as UTF-8 through std::cerr and std::cout. That matches the German strings elsewhere in the project.

Tests that run the simulator probably read only its first stdout line, "mox-devsim: <path>", and that line does not change. Any test or script that matches English stderr text, such as "hanging up" or "unknown option", needs a look and an update. A quick check should run --help and a bad option, for example --sensors 3. It should confirm the German output and exit status 2 for the unknown option, and confirm that the fault and option names still parse.